Two problems with moving rows between the tables window and the main window's input grids.

First, pasting a row into the main window while the tables window has unsaved edits asks the grower whether to drop them. If they agree, the paste still carries the edited values, or a row that was only added and never saved. Changes the grower has just discarded should not reach the main window.

Second, in the save dialogs for level, micro and water, a culture that was deleted while the dialog was open, or an insert the database refuses, raises an error after the dialog has closed. Everything the grower typed is lost. The dialog should stay open with their input, and a missing culture should be reported with the culture list refreshed.

Right now `MayPaste` only returns `TablesFrm->FormCloseQuery()`. When the grower agrees to drop the pending changes, that answer is the whole effect. The paste then reads the grid as it stands, edited cells included. If the current row was added but never stored, the paste takes that row too. So the grower agrees to throw the changes away, and the main window receives them anyway. After a true answer I want `MayPaste` to call `TablesFrm->DropChanges()` before the paste runs. The grid then goes back to the rows as they were read. An added row, which the database never held, pastes nothing. `DropChanges` probably has to be added or exposed on the tables form, and I need to check that it restores cell values and the culture keys that the form now keeps per row.

The store dialogs have a separate problem. `StoreLevel` and `StoreMicro` run `Modal::Exec`, return on Cancel, and then call `CultureKey(combo)`. That function throws `AppError` with "NoCulture" when the chosen key no longer matches any row. An `ExecQuery` that fails after the dialog has closed loses the input in the same way. The checking and inserting happen too late.

I see two ways to fix this. One is to loop: reopen the dialog after a failure and fill it again. That is awkward, because `FillCultures` and `CopyIntoDialog` would overwrite what the grower typed. The other is to run the insert while the dialog is still open. Each dialog gets a `Store` callback that its OK invokes, and the dialog closes only when the callback returns true. I choose the callback. It keeps the typed name and values without any extra plumbing. After `Modal::Exec` I clear `Store` again so the lambda cannot outlive the references it captures. `WriteBack`, and for water the EC cell update, run only when `stored` is true. The dialog form classes need the `Store` member and OK handling that respects its result. Those forms still need a look.

`CultureKey` becomes `StoreUnderCulture(combo, insert)`. It checks that the key still exists. If it does, it calls `insert(key)` and then `ExecQuery(q_)` and returns true. If it does not, it shows the message through `MessageFrm->ShowMsg` with `MesErr`/`msgOk` and refills the combo so that no culture is chosen, because quietly picking a different culture could store the row under the wrong one. To make that refill possible, `FillCultures` takes the key to choose as a parameter. It no longer reads `inputs_.CultureKey` itself. The callers pass the input's culture on first fill and an empty string on refill.

A refused insert is a separate case. `ExecQuery` probably still raises on failure, and that exception now leaves the `Store` lambda while the dialog is open. I rely on the dialog's event handling to report it and keep the dialog open, but I need to confirm that. Water has no culture, so its lambda inserts directly and sets `stored`. The header comment should be updated to describe all this.

Tests should cover three things. First, pasting after dropping changes gives the row as it was read, for level, micro and water. That should hold whether the edit was in the pasted row or in another row, and a newly added current row should paste an empty value. Second, when the chosen culture is deleted during the dialog, the dialog stays open, the name is kept, no culture is chosen, and nothing is inserted or written back. Third, the existing refused-store test should still show that nothing is stored.